The settings page can only edit the module live. There is no way to download a backup of its settings, restore one with a preview of what would change, or keep stored copies. The page also cannot tell whether the module holds changes that were never saved. A firmware update may leave the module with different settings, and today nothing keeps what it held beforehand. The app should offer backup, restore and stored copies, and show an unsaved indicator. It should also keep a safety copy automatically before a firmware transfer resets the module.

Right now `run` builds the server, the `async::messaging` event stream, a `routing::router` over the server and device, and the noise logger. The device callbacks only send connect and disconnect events. `firmware::uploads` is built straight from the events and device. Nothing records whether an edit was made without a save, and there are no backup or restore routes.

I want a small `settings::unsaved` holder that publishes through the event stream. The router gets two callbacks: one marks it dirty after an edit, the other clears it after a save. That way the router doesn't need to depend on settings code. A module that (re)connects holds only what it stored, so the connect callback clears the flag before announcing the connection. The stored copies live in a `settings::store` at its default folder. `settings::routes` takes the device, store and flag and registers its own handlers next to the logger's.

For firmware, I keep `firmware::uploads` unaware of settings. I bind the usual link with `firmware::bind`, then set its optional `safety_copy` to a closure over the device, the store and `publish`. The transfer calls it before "/reset" only when it is set, and it reports its own outcome without ever stopping the transfer. The uploads constructor now takes the link by value, so I move it in. Tests should pin down a few things. The flag should go true after an edit and false after a save or a reconnect. A restore should preview its changes before applying them. A transfer should write a safety copy before resetting, and still go ahead if that copy fails.